Settings saving and geometry storing each carry their own copy of the "write a temporary, fsync, rename into place" logic, and they differ: settings use a ".new" temporary, geometry a ".part" one that it neither clears beforehand nor opens exclusively. Both should share one routine with one temporary name and the stricter behaviour.

Today SettingsFile::save writes to file_path + ".new". It unlinks any stale temporary first, opens with O_EXCL and O_NOFOLLOW, renames, then fsyncs the folder. GeometrySource::writeAtomically uses path + ".part" and opens with O_TRUNC, without O_EXCL and without the prior unlink. It also skips the folder fsync. Each has its own writeAll and its own config.txt refusal, with different wording. I'm moving the settings variant, which is the stricter one, into RegularFile::replaceAtomically. Both callers then delegate, and I drop their local helpers and includes. Because geometry's temporary already ends in ".part", that suffix becomes the shared one.

The settings test plants a stale symlink under the temporary name and checks that the temporary is gone afterwards. It has to move from ".new" to ".part" so it still exercises the real name. Settings' refusal message becomes the shared "config.txt is the technician's, never written"; any test matching the old text probably needs a look.